Two runs of the program, whether the window and the batch program or two batch runs, can work in the same terrain folder at once and corrupt its files and undo history. Also, a run that is killed leaves temporary files behind. A second run should wait briefly and then give way with a clear message. Leftover temporary files should be cleaned up.

Today runCommand goes straight into runGuarded, or records the step with runRecorded when the command changes files. Nothing stops another process from doing the same in that folder at the same moment. Both would interleave writes to the grids and to the undo record. The temporary files that SafeFile creates beside each target also stay behind whenever a run is killed before it renames or removes them. I want a folder lock that lives for the whole operation, undo recording included, so it is taken at the top of runCommand. Taking it per file write would not cover the sequence. Waiting forever would hang the window, so I give it a bounded patience of two seconds. I declare that as kFolderPatience in the header, next to the comment that describes the behaviour. That way both faces and the tests agree on it.

If the lock reports Busy, the run shows a Critical message that names the folder and returns EndedEarly. With an empty folder there is nothing to lock. Only when the lock is actually held is it safe to sweep up leftover temporaries, because then no live run can own them. The header needs <chrono>. The implementation probably needs the platform lock header and the file_io declaration of the cleanup. Tests should pin down three things. A held lock makes a second run end early within the patience. A free folder runs normally. Stale temporaries are gone after a run, while the terrain files themselves stay untouched.